A video generator run can't be interrupted cleanly. If the program is told to end (SIGTERM, SIGINT or SIGHUP) while "Gerar!" is recording result lists, the run should stop after its current frame, finish the AVI so it stays playable, and then the program should end as "Sair" does. This also needs to hold when the run fails and shows an error box. Separately, when "Adicionar Frame" fails, the window should still know whether the file is open. A later press should then append to the same file, or start a new one with the overwrite question only if the file was really finished.

Right now Button2Click loops over the chosen lists. For each one it calls record_result_list, unchecks the list and calls repaint_views_now. It closes the recorder only on the last list. Nothing can stop that loop part way. The main window may be asked to quit while a paint lets events through. If it then closed viewers under the running loop, the generator would be working on a window that is going away. In Button1Click, a frame that fails leaves avi set to true even when the recorder had to finish the file. The next press would then act as if it were appending to a file that is already closed.

I want the stop to be a request that the loop polls. The main window sets it through stop_generator and then waits for a generator_stopped signal. Only after that does it close everything. Tearing windows down from inside the event is what I am avoiding. generating_ is set once the file is open, so stop_generator does nothing when no run is going on. The check comes at two points. The first is after a list is recorded: if a stop was asked, that list is treated like the last one, so the file is closed before its check goes. The second is after the repaint that follows the uncheck, because the request can arrive during that paint. Both paths close the file and break. end_generator_run has to run on success and on both failure paths. On a failure it must run before ui::error_box, so a modal box does not hold up a program that is ending. For the frame error, avi simply takes AVIRecorder1.is_recording() and the exception is rethrown.

The tests should cover a frame refused by a full disk. It should report one "Add Frame Error" and leave the file bytes unchanged. avi should stay true and frame_count should stay at 1. The next press should then append without any question. Signal-driven quitting during a generator run probably needs its own test.